Each scene file registers its pictures and cells from namespace-scope static initializers. Whether these registrations run depends on translation-unit initialization order, and the order across files is unspecified. A file the linker drops, or a lookup made during another static initializer, can see an incomplete catalogue, and the order of entries can change from build to build. The catalogue should always be complete and built once, in a fixed order, whenever pictures or cells are first looked up.

Right now the READY scene file defines two anonymous-namespace bools, kPictures and kCells. One is initialized by a lambda that calls art::RegisterPicture for READY0, READY1, Nowloading and Number, and the other by a lambda that calls art::RegisterCells with the strip parts, the caption and ten digit cells cut 50 pixels apart. The lists live in function-local statics inside picture.cpp. Nothing guarantees when these initializers run relative to other files, or that they run at all if nothing references the object. The Opening, Staff and Config files and the rest follow the same pattern. The catalogue's contents and order therefore rest on link and initialization order.

I'll turn each file's registration into a plain function in namespace scenes, here AddReady, declared in a shared catalogue.h. picture.cpp gets a MakeCatalogue that calls every Add function in a fixed order behind a once-flag. PictureList and CellList call it before returning. RegisterPicture and RegisterCells push directly onto file-level vectors and no longer return bool, since no dummy initializer needs a value. They must not go through PictureList, or MakeCatalogue would re-enter itself. I set the flag before the calls for the same reason. Keeping the cell vector in its own inner scope keeps the body unchanged. A test should check that every expected picture name is present, including READY0 and Number, that there are exactly ten Number cells, and that the order is the same on every run.